Pages taller than the view, like the Multi-SSID, Intrusion, VLAN and DHCP pages, should scroll rather than be cut off or stretched. Today the Multi-SSID page resizes itself to fit, and restacking while scrolled puts its panels in the wrong places.

Right now `Restack` places `ssidPanel_` at x 20 and `security_` at x 0, both below `save_`. It then calls `setMinimumSize` and `resize` to make the page as tall as its content, and passes that same height to `SetDisplaySize`. Resizing the page itself fights the scroll manager: the page grows instead of scrolling. The layout also ignores the scroll offset. Because the y position is taken from `save_`'s current geometry, it probably already follows a scrolled page. The fixed x positions do not, so a restack after a sideways scroll misplaces both panels. The content height measured from `save_` also comes out short by the vertical scroll amount.

So I will stop resizing the page and leave sizing to the scroll manager. I read its `Position()` and subtract `scrolled.x()` from both x positions. I add `scrolled.y()` back into the height so the reported content height stays the same however far the page is scrolled. `ScrollManager()` can be null, so in that case I treat the offset as zero. Because the page no longer sets its own size, whatever else depends on its minimum size still needs a look. The Intrusion, VLAN and DHCP pages need their display sizes set in their constructors so they scroll as well. A test should scroll the Multi-SSID page, toggle the visibility of `security_`, and check two things: the panels keep their place relative to Save, and the display height matches the unscrolled value.